The Qt dialogs (index, file info, comments and the shared section base) convert between std::string and QString with free conversion helpers that ignore how the application is configured to handle text. Each dialog should use the application's own text conversion, so that captions, lists, edits and messages all encode text the same way.

Today CIndexDlg calls the free ToQt and FromQt helpers for the caption, the edit texts, the combo lists in ShowList, and the textEdited handler. CSectionDialog, CFileInfoDlg and CCommentsDlg do the same. None of them has access to the app's conversion settings. I am passing a QtText through each constructor, starting at QtDialogFactory, and storing a copy in the dialog. ShowList is a free function with no access to the dialog, so it takes the QtText as a parameter.

I am storing QtText by value rather than by reference because the dialog can outlive the caller's temporary. This probably assumes QtText is cheap to copy, which I still need to check. Whoever builds QtDialogFactory also has to pass one in. A test should build the index dialog with a non-default QtText and confirm that the caption, the combo entries, and text typed into an edit round-trip through that conversion. The same should hold for the comments dialog, where unchanged lines are compared through it.